The option-field number rules (leading white space, optional sign, decimal digits, saturation far outside int) are written out twice: once where a typed value is clamped to its field's range and once where the field's value is read. The two copies can drift, and then a field would clamp to one number but read as another. Both should follow one shared definition.

Today ClampedNumberText skips white space, takes a sign, and accumulates digits capped at 1 << 40, returning nullopt when no digit follows. ReadDecimalPrefix in StringOps repeats the same scan, but caps at INT_MAX + 1 and treats "no digits" as 0. I want one scanner in StringOps that returns an optional long long, nullopt when there are no digits, and saturates at the same far cap. ClampedNumberText calls it and keeps its own range check. ReadDecimalPrefix becomes value_or(0) followed by the clamp to INT_MIN..INT_MAX. I don't make ReadDecimalPrefix itself optional because the clamping code needs the no-digits case and the wide value, while readers still want a plain int. The header comments change to match, and I include optional in both StringOps files.

ReadDecimalPrefix should behave as before. A bare sign still gives 0. Huge positive or negative input still ends at INT_MAX or INT_MIN, since the wider cap is clamped afterwards. Tests should cover leading tabs and newlines, a lone "+" or "-", very long digit runs in both signs, trailing junk after digits, an in-range value (nullopt from ClampedNumberText) and an out-of-range value clamped to the range edge.